Pressing "Clean Now" currently does nothing: the memory wash is never started, so no progress window appears and an option such as closing the program after a wash never takes effect. Minimizing also sends the program "to the tray", yet no tray icon is ever shown, so there is no obvious way to get the window back or reach the tray menu. The button should run a real wash in the background, with the main window waiting and the progress window shown. The program should keep an icon in the notification area that restores the window on double-click, offers its menu on right-click, and disappears when the program closes.

Right now `StartMemoryWash` is an empty body with a placeholder comment, so every path that calls it, including the button, is a no-op. The constructor already routes `OnMinimize` to `HideToTray`, and `RestoreFromTray`, `Show1Click` and the `SysTryMenu` popup exist. But the form has no tray icon object and nothing makes one visible, so hiding to the tray leaves the user with nothing to click. `CloseDown` stops timers and stores state but has no icon to remove.

For the wash I want a `TRelocateThread` built with the form, `ProgressForm` and the trackbar's `Position()` as the amount. I set the hourglass cursor and disable the wash controls before starting, and let the thread free itself, with `OnTerminate` calling `WashFinished`. That one place then has to restore the controls and the cursor, which still needs a look, rather than the start routine trying to guess when the work ends. Running the wash synchronously on the UI thread would freeze the progress window, so a thread is the point. The awkward case is when `Start` throws. The thread never ran, so `WashFinished` will never fire. I have to delete the thread myself, re-enable the controls and reset the cursor, or the form stays locked. I read `GetLastError` first, before those calls can overwrite it. If there is a system code, I raise an OS error from it; otherwise I rethrow the original exception. The thread library probably also needs the main thread registered and a crash handler installed at startup, which belongs in the program-start code.

For the tray, I add a `TTrayIcon` member in the header, give it the small icon and the "Quorvane" hint, and make it visible in the constructor. Double-click calls `RestoreFromTray`. Right-click calls a new `PopupTrayMenu` that builds a popup from `SysTryMenu`'s items, shows it at the click point, destroys the menu handle, and dispatches the chosen command if there is one. Reusing the existing menu items keeps Show and Exit on their current handlers. `CloseDown` hides the icon so no stale icon lingers; its run counter already prevents doing this twice.

A test should drive the real program: click "Clean Now" with the tray option off and `CloseQVAfterWash` on. Then check that the "Processing..." window appears and goes away, that the main window is disabled while the wash runs, and that the process then ends by itself with exit code 0.